Loading a 1770 disc controller state chunk copies each drive's saved head position straight from the file. A damaged or crafted file can place it below zero, or so close to the top of a 32-bit count that the next head step or side change overflows. The loader already clamps countdowns and takes geometry from the image. The saved head position should be brought into a sane range the same way, with a test that pins this down.

Today Disc1770LoadState clamps motorTimer through ClampCountdown. For savedPosition it does a plain assignment from c.savedPosition[d]. Other fields in the chunk have been distrusted for a while: the countdown, the motor timer, the track stride, the highest sector. The head's place in the image file was simply missed. A value of 0x7FFFFFFF is one step away from signed overflow. A negative value, such as 0x80000000, points before the start of the file. Either can turn into undefined arithmetic or a bad seek once emulation resumes.

I will clamp the value to a range starting at zero, with a fixed ceiling of 1 << 24 held in a named constant. That bound lies past the last sector of track 255 of the largest layout, and far enough below INT32_MAX that any further steps or side changes cannot overflow. I choose a fixed bound rather than one computed from the loaded image's size. It is simpler, and it holds no matter what order geometry and image state are restored in. I still need to confirm that no layout really reaches 16 MB. The test extends the existing clamping test. It writes 0x7FFFFFFF into drive 0's savedPosition bytes at offset 551 and 0x80000000 into drive 1's at offset 555, little-endian. Then it checks that both drives end up between 0 and 1 << 24, using SCOPED_TRACE to say which drive fails.